A relaxation problem currently holds the substitution rules twice: once as given, in a `substitutions` field, and once prepared, in `rules`. Every place that builds a problem has to fill both and keep them in step. Nothing checks that they agree, so a caller can set one and forget the other, or set them from different rule lists. The problem should carry the rules only once, in prepared form. The relaxation's `substitutions()` accessor should still report the rules as given, ascending by left side, so callers that read it keep working.

Today `RelaxationProblem` has both `SubstitutionRules<M> substitutions` and `RuleSet<M> rules`. Every site that builds one puts the rule list into `substitutions` and calls `RuleSet<M>::prepare` on that same list. That covers the test helpers here, the bell fixture, `set_rules`, the random reference comparison and the Python binding. The relaxation mirrors this with a private `substitutions_` next to `rules_`. The two are redundant, and the only guard against them drifting apart is convention.

I'll drop the raw field from the problem and from the relaxation. `substitutions()` will return `rules_.rules()`, so the prepared set becomes the single source of truth. This assumes `RuleSet::rules()` keeps the rules as given and ascending by left side, which `prepare` probably already guarantees, since callers sort first. I'll still check that. I could instead keep the field and assert that the two agree, but that keeps the duplication and adds a check in its place. Taking the list by value in `prepare` also lets callers move the list in instead of copying it.

The Python binding needs the most care. `relax_family` currently stores the converted rules into `problem.substitutions` inside `fill`. Without that field, the converted rules have to travel to `relax` as their own argument and be prepared there. `convert_substitutions` currently builds a `std::map` and copies it out. I'll collect the rules into the vector directly, then stable-sort by left side and drop earlier duplicates, so the last rule given for a left side still wins, as `insert_or_assign` did. Running `std::unique` on reverse iterators keeps the last of each run, and erasing up to `.base()` removes the rest. The `<map>` include can then become `<algorithm>`.

In this test file, each helper simply prepares `SubstitutionRules<NM>(rules.begin(), rules.end())` built from the ordered `std::map`, and assigns the result to `problem.rules`. The existing comparisons with the plain construction, the logging test and the random moment-matrix test should pass unchanged. That shows the relaxation sees the same rules. On the binding side, a test should pin down that duplicate left sides keep the last value and that `substitutions()` comes back ascending.